The encoder cannot yet write the sound alone. A user who asks for no video and a sound-only file (M4A, MP3, FLAC or Opus) should get one. A source without sound should be refused with a clear reason instead of producing an empty or broken file. The refusal tests should cover that case.

Today the command builder always maps the video stream and refuses any job without a video encoder. The only containers it knows carry pictures. Once the builder accepts m4a, mp3, flac and opus formats and honours -novideo, one new way to fail appears: the job wants only sound, but the source has no audio stream. The builder is meant to refuse that job with the text "it holds no sound". I want RefusesWhatCannotBeDone to pin that down. I build a silent copy of clipInfo() with audioStream set to -1 and its soundTracks cleared, then run " -novideo -oac lavc -lavcopts acodec=aac -of lavf -lavfopts format=m4a". The refusal should come from the missing sound, not from the missing -ovc or an unknown format.

The existing unknown-audio-codec case uses acodec=flac. Since FLAC becomes a sound-only target, flac is probably going to be accepted as an audio codec too. I switch that case to alac, which should stay unknown, so it keeps testing the error path rather than breaking. I still need to check that alac really is rejected by the -lavcopts parsing.